Each control source file in the UI controls keeps its own copy of the same error-forwarding boilerplate. That boilerplate is a pair of hard-coded source path strings, a local helper that stamps a path, a line number and the view's full name onto an error, and thunks that tag errors with a header path and line. The copies are duplicated, easy to get out of sync, and the path strings go stale when files move. I want every control to forward errors through one shared convention, so propagation stays uniform and keeps carrying the view's name, without per-file path bookkeeping.

Right now CUIParamController has an anonymous-namespace block with kPath, kHeader and a locate() helper. locate() calls addError with the source path without extension, the __LINE__ of the call site and view->fullName. Three kinds of registered thunk wrap member calls: paramThunk and eventThunk, which are templated on a member pointer and a Line, and thunkUpdateFps. All of them route the result through thunkResult with kHeader and a line. CSelector, CSelectorGroupMinimal and CRuler carry the same block nearly word for word. The duplication is the real problem. Any file rename leaves a string lying about where the error came from, and every new control copies the block again.

My plan is to pull the forwarding into a shared header, UI/CErrorPass.h. It provides two calls. passError(error, fullName) is used wherever a member function forwards a child's failure and should attach the view's name. passOnError(result) is used in the thunks, which only hand back what the member returned. I considered keeping a shared locate() that still takes __FILE__ and __LINE__. That would keep some location detail, but the hand-maintained path strings were the fragile part, and the view's full name already identifies where the error came from. So I am dropping file and line context on purpose and keeping the name.

The Line template parameter on paramThunk and eventThunk is no longer used inside the body. I will leave it in the template signature for now, because the registration sites probably instantiate with it, and changing those is a separate cleanup. The call sites in init() and attrUpdateFps swap locate(error, this, __LINE__) for passError(error, fullName). The nullptr returns and the timer creation flow stay as they are. The other three controls get the same treatment.

A test should check that a failing CView::init(), a failing timer setAttrInt, and a failing createChild each return an error that still carries the controller's fullName. It should also check that a thunk returns nullptr on success and passes a non-null error through without dropping it.